Several catalogue-server test files each carry their own copy of the same helper. Each copy starts a CatalogueServer on the bundled catalogue root and reports the start error through EXPECT_TRUE. The hostile-clients tests and the slow-bodies tests both do this. The duplicated boilerplate should live in one shared place, so that the tests start the bundled server the same way and can't drift apart.

Right now the hostile-clients test file has a local `startBundled()` in its anonymous namespace. It fills `CatalogueServer::Options` with `bundledcatalogue::kRoot` as root, calls `CatalogueServer::start` with an error string, checks the result with `EXPECT_TRUE(server) << error`, and returns the pointer. The slow-bodies tests have an identical `startSlowBodiesServer()` under another name. I want both files to call one shared `bundledcatalogue::startBundledServer()`. It goes in a header beside the existing bundled-catalogue one, and both test files include that header instead of `BundledCatalogue.h`. The new header probably has to pull in the catalogue root itself.

I'm keeping the behaviour the same. The shared helper still uses EXPECT_TRUE rather than ASSERT, because an ASSERT can't return a value from a non-void function, and each test already does its own `ASSERT_TRUE(server)` right after the call. The start error should still go to the failure message. Any other file that includes `BundledCatalogue.h` for `kRoot` alone probably needs a look to decide whether it should switch over too. No new test is needed; the existing tests exercise the helper unchanged.